The routine that draws the face, the parts sheet and the key legend takes its zoom level in a parameter called `scale`. That reads confusingly next to the drawing scale object it builds. The parameter should say plainly that it is a multiplier. The pictures it writes must stay exactly the same.

Today drawFacePictures takes an int `scale`. It builds a DrawingScale from that value, fills a Pictures from the key map entries, draws and builds the sheet. It then writes face, parts and key-legend files, using ".png" when the value is 1 and "@2x.png" otherwise. The trouble is the word. The local `drawing` is itself a DrawingScale, so "scale" names both the plain multiplier and the object that applies it. The name may also shadow or collide with some other `scale` in the file, which still needs a look. I'll call the parameter `factor` and use it in both places, the DrawingScale constructor and the suffix test. I'm renaming rather than adding a separate type or enum for 1x and 2x, because the value is only ever used as a number here.

Behaviour must not move. Any value other than 1 still gets the "@2x" suffix, so the rename must leave that comparison as it is. Callers pass the argument by position, so they should need no edits, though a quick search for the old name is worthwhile. Alongside this I'm documenting in the sheet header that the 2x sheet holds every picture at twice the listed rectangles. A test should check that factors 1 and 2 produce the expected file names and unchanged pixels.